The audio client only takes over SIGINT and SIGTERM late in its start-up, after it has waited for the kernel host and prepared the engine. A Ctrl-C during that wait kills the process outright, which can leave the engine at a sound file's rate. SIGHUP, as when the terminal closes, is not handled at any point, so it cuts a recording short without finishing it. Any of the three signals should end the run in order from the start: the engine's rate put back, the recording kept complete, a clear "stopped by …" message, and the usual 128+signal exit status.

Right now `main` calls `ipc::StopRequest::catch_signals()` only after the file checks, just before it creates the WAV writer. Its comment says it covers the wait for the kernel host, but by that point `iokit::kernel_host_answers` and `session.Prepare` have already run. `session.set_stop_flag` is wired even later, so `Prepare` cannot be cut short. A signal in that stretch takes the default action. `Prepare` runs before the `RateRestorer` is set up, so a file's rate that `Prepare` has already set on the engine can stay behind. SIGHUP is never caught, so closing the terminal kills a recording wherever it is. The stop message also only tells SIGTERM from SIGINT.

The fix is to catch signals as the first thing in `main`. The shared `catch_signals` now also takes SIGHUP and ignores SIGPIPE. The stop flag goes onto the session right after the session is built. I could instead block signals and wait on them in one place, which is how the MIDI tool used to do it with `sigwait`/`signalfd`. But this program has to stop from inside `Prepare` and the run loop, and a flag that the session polls already exists for the run, so it makes sense to reuse it earlier. Naming the signal moves to `StopRequest::signal_name`, so the run's end and the new early end print the same text, now including SIGHUP.

Order matters for the rate. I want the `RateRestorer` in place before `Prepare`, so that a stop arriving after the engine's rate has been changed still puts the rate back when `main` returns. Whether the restorer reads the original rate at construction, or only later, still needs a look, so that building it before `Prepare` restores the right value. A failed `Prepare`, or a failed `kernel_host_answers`, may be real or may be the result of a stop. I tell them apart with `StopRequest::requested()`. A genuine failure still goes to `fail`. A stop goes to a small `stopped_before_run` lambda.

That lambda has to give the same exit status that the run's own end gives. A recording without `--seconds` returns `kExitSuccess`, because it only ever ends by being interrupted. Everything else returns `128 + signal`, so 130, 143 or 129. The message says that nothing was recorded, or nothing played when there is no recording. When a run both plays and records, it says "recorded". The help text has to name SIGHUP and status 129.

To make these windows testable without racing a real signal, I add `StopRequest::test_point`. It raises a signal when `ZELKFW_STOP_AT` names that point, in the form `point:signal`. I put one point just before `Prepare`, named "engine-wait", and one just after it, named "rate-changed".

Tests should cover several cases. A stop at "engine-wait" should give the "before the engine ran" message and exit 128+signal, or 0 for a recording without `--seconds`. A stop at "rate-changed" while playing a file at a different rate should leave the engine at its earlier rate. SIGHUP during a recording should leave a complete WAV file and exit 129. A genuine `Prepare` failure with no signal should still report its own error.